Screen readers and other assistive tools get nothing from our forms today. A window shows no structure of controls, and when the caption changes or focus moves, nobody is told. Each form should expose its controls to the platform's accessibility service for as long as the window exists. It should withdraw them when the form goes away, and it should report title and focus changes as they happen.

Right now TCustomForm::Create only creates the handle and reads component resources. SetCaption updates the native title and calls the captionChanged service. SetFocused runs DoExit/DoEnter and repaints, and that is all. The platform layer is gaining PublishAccessibleTree and AccessibilityEvents, and TControl is gaining Accessible() and AnnounceAccessible, but the form never connects its window to any of it. So the fix belongs here. After the resources load, Create publishes the client area's accessible node as the root for handle_. The destructor withdraws it by publishing nullptr under that handle. This happens right after BeginDestruction and before DestroyComponents, so the backend stops walking the tree before any control is torn down.

SetCaption should announce a Name change on the client area. It has to be guarded by clientArea_, because the caption can probably be set before the client area exists. SetFocused announces States on the old control. It announces on the new one only if focused_ still equals control, since DoExit/DoEnter handlers may move focus again. A test on the headless platform's RecordedAccessibility should check that publish happens on Create and withdrawal on destruction, and that the announcements fire for a caption change and a focus change.